The curve-fitting component handles straight-line and circle fits. It cannot fit the common linearisable models: reciprocal, hyperbolic, logarithmic, power, exponential, Hoerl and Gaussian. It already has spline settings (natural or clamped ends, end slopes, a smoothing factor) but no way to evaluate an interpolating or smoothing spline. The library also lacks multiple linear, ridge and PLS regression, a least-squares solver that copes with rank-deficient systems, a penalised smoothing spline, and a way to choose starting centres for clustering. Add these, with clearly documented behaviour on unsuitable or insufficient data.

Today the curve-fit class keeps running sums plus the stored pairs, and offers linear and circle fits. It also has spline settings: Natural1, NaturalN, Y1Dash, YNDash and SplineSmoothing, each with a setter that clears FSplineValid when the value changes. Nothing evaluates a spline, and FSplineValid is a plain member. A const evaluation method therefore cannot build and cache a spline on first use. The gap on the class side is the fits and the spline evaluation. On the free-function side it is the regression tools the statistics code would need.

For the two-parameter models I linearise rather than run a nonlinear optimiser. Each model becomes a straight line in transformed coordinates u(x), v(y), for example ln y against x for the exponential or 1/y against x for the reciprocal line. A single private LineFit helper can take the transformed sums, solve for k and d, and report FitQual as the squared correlation of u and v. Hoerl and Gauss are linear in three parameters, ln y against x and ln x, or against x and x². A Fit3 helper solves the 3×3 normal equations. That is deterministic, needs no starting values, and fits the class's sums-based style. I document that FitQual refers to the transformed coordinates, so nobody reads it as an R² on y. The failure cases need fixed messages naming the model. With fewer than 2 pairs, or 3 for the three-parameter models, the message is "not enough data points". A logarithm of a value ≤ 0, a reciprocal of something within 1e-30 of zero, or a singular system gives "data not suitable for this model". For Gauss, a fitted parabola that does not open downwards gives no real c, so it is also "not suitable".

For splines, a Nodes helper sorts the pairs by x and merges equal x by averaging y, so the knots are strictly increasing. The caches (FSplX, FSplY, FSplD2 and the smoothed counterparts) and both validity flags become mutable. I add FSmoothValid next to FSplineValid, and DataChanged and every spline setter must clear both. The smoothing spline reuses the new free PenalizedCubicSpline with Lambda = (1 − p)/p, with p clamped to [0, 1]. The ends need care. At p = 0 Lambda is infinite, so I return the least-squares line directly. At p = 1 the result should match the interpolating spline. PenalizedCubicSpline needs at least 3 knots, so two distinct x must be handled apart, and fewer than 2 sets Valid false. CubicSpline returns the single y for one distinct x and 0 for none, and extends the end pieces beyond the data.

On the free functions, SingValDecomp wraps TMatrix::SingularValueDecomposition. SingValEquSolve treats singular values below 1e-14 of the largest as zero. This gives the minimum-norm answer on rank-deficient systems, which plain normal equations cannot, and reports Truncated. MultiLinReg builds on it. RidgeReg leaves the intercept unpenalised. RidgeRegStd works on standardised columns, and a constant column keeps coefficient 0 rather than dividing by zero. SimPLS follows de Jong and rejects NumLV outside 1..min(p, n − 1). FindCenters uses farthest-first traversal starting from the row nearest the mean, with ties going to the first row, so seeding is reproducible.

I need to check that the implementation file's includes cover std::vector and std::array.

Tests should cover these points. Exact data from each model must recover its parameters with FitQual ≈ 1. Each error message must appear on bad input. Changing a spline setting after an evaluation must change the result. The smoothing spline must equal interpolation at p = 1 and the least-squares line at p = 0. A rank-deficient system must give the minimum-norm solution with Truncated set. Ridge with Lambda 0 must agree with MultiLinReg. SimPLS with NumLV = p must match ordinary least squares. FindCenters must return a fixed choice and order on a small set.